Today the node tree can only be drawn as part of the live frame. It always sits at window coordinates and always shows the current selection. We want to draw the same tree, with the same connectors, boxes, captions, collapse markers and hidden collapsed subtrees, somewhere else, such as a picture of the whole map. That picture has its own origin and may show a different highlighted node or none at all. The frame itself should look exactly as it does now.

MindMap::drawNode walks the tree pre-order with an explicit stack. It draws a connector from each non-collapsed parent, then the rounded box and the rest. It reads two things from the map: positions are taken straight from n->x and n->y, and the fill choice compares against the member selectedNode. Those two ties are the only reasons the walk is a member at all. I will lift the body into a free function, drawNodeTree, that takes a NodeTreeView carrying an int64 offsetX/offsetY and a highlighted pointer. drawNode then becomes a one-line call with a zero offset and selectedNode, so the frame's output is unchanged. I prefer this to adding parameters or a mode flag to the member, because a picture of the map probably has no MindMap frame state to lean on.

The offset goes into every coordinate: both connector endpoints and the box. Because the offsets are std::int64_t, the sums are computed in 64 bits before wrapToInt32 or wrappedRect narrows them. The connector's end y is now wrapped as well, since it can leave int32 range once an offset is added. A null highlighted means no node gets kSelectedFill, because n is never null. The header also needs <cstdint>. Other call sites, such as a picture or export path, still need a look to use this. A test should check that a zero offset with the selection reproduces the old frame calls. It should also cover that an offset shifts every line and box by the same amount, and that a null highlight fills each node with its own color.